The note-entry processing commands (adding an interval, the drop voicings, rotating, octave transposition of one note or the whole chord, and turning unisons into octaves) misbehave when a note already sits near either end of the range a displacement can hold. The stepped value wraps round to the other end, so a note dropped an octave can land at the very top of the range. Such a step should simply not happen. A chord where any required move cannot be made should be left exactly as it was, and the command should report that it did nothing.

A note's displacement is a signed 16-bit word, a twobyte. The handlers in this file move notes by adding OCTAVE, or an interval, to the current displacement and writing it back. AddInterval narrows the sum with a static_cast to twobyte. The other handlers go through Step, which probably does the same narrowing. Nothing checks the sum first. A note near -0x8000 that is dropped by OCTAVE therefore comes back as a large positive displacement, and the same happens at the top end when raising. The handler still returns true, so the caller believes the edit worked when the chord is in fact garbled.

The fix is a range check made before any write. I want one small predicate that says whether an int lies in -0x8000..0x7FFF, and a second that asks it about a note's displacement plus a step count. Every handler then refuses and returns false when its move falls outside that range. I considered clamping to the nearest end instead. I rejected it: a clamped drop is no longer an octave, so it would quietly produce a voicing nobody asked for. Refusing keeps the "did nothing" result that callers already understand.

Handlers that move one note are easy. AddInterval checks after it applies the sign for _top and before it computes the new displacement. Drop2nd and Drop3rd fold the check into their existing null guard, and Drop4th gains a check of its own. Rotate and TransposeOctave first pick the note and step count from _top, and then check and step just that pair, which also takes away their duplicated if/else branches.

The multi-note handlers need more care, because a partial move is worse than no move. Drop2ndAnd4th has to check both the second note and the lowest note before stepping either. Its existing lowest != second guard stays as it is. TransposeOctaveChord takes two passes: it checks every note first, and only then steps them all. UnisonsToOctaves is the awkward one. It compares pitches as they stand, including moves it has already made, so a third copy of a pitch is moved again relative to the second. I can't check each note up front without knowing its final position. So I work out every note's target displacement in a vector of int, which holds values past 16 bits without wrapping. Two notes count as the same pitch when their working targets match and their raise/lower matches. A repeat's target moves by one octave. This is probably the same test SamePitch makes on the live notes, but it is applied to the working values. If no move was made I return false as before. If any target is out of range I return false and touch nothing. Otherwise I write every target back with SetDisplacement.

One thing is worth pinning down: the check has to be done in int arithmetic, before any narrowing. Otherwise the wrapped value would look valid. The bounds also have to be inclusive, so that a step landing exactly on -0x8000 or 0x7FFF is still allowed.

Tests should cover these cases. A drop or downward octave from a displacement within OCTAVE of -0x8000 is refused and the note is unchanged. The same move landing exactly on the bound succeeds. Raising at the top end behaves the same way, and so does AddInterval in both directions. TransposeOctaveChord, where only one note is near the edge, leaves every note untouched. Drop2ndAnd4th, where only the lowest note would overflow, does not move the second. UnisonsToOctaves with three unisons, where only the third's doubled move overflows, leaves the whole chord alone and returns false. In-range unisons should still produce the cumulative octaves they produce today.